The stroke kernel tests, along with the neighbouring kernel sources and tests, don't follow the project's formatting conventions. Several lines run well past the column limit. The StrokeBlock helper signature, the Rain/Hatching assertions, and a one-line local struct definition are all crammed onto single lines. Include order and namespace brace placement also vary between files. Reviewers have to scroll sideways, and every later edit drags in unrelated whitespace noise. The goal is to bring these files into line with the project's configured formatter style so they pass a format check, without changing any behaviour or test outcome.

The Strokes test file builds parameter blocks through helpers such as StrokeBlock(density, length, direction, strength, layerRow) and OrnamentBlock. It then runs each kernel through RunOverlay and checks the outputs. Several lines go past the column limit the other sources seem to use, which looks like about 100 columns judging by where the neighbouring files wrap. These include the StrokeBlock declaration and the two ASSERT_EQ calls in RainIsGreyHatchingTakesTheImageColour. The local struct Case in EveryKernelRepeatsAcrossThreadsAndInPlace is declared on one line with all its members. Nothing here is wrong in logic. The problem is purely that the layout disagrees with the formatter's output, so each run of the formatter would create churn.

I am reformatting the way the formatter would, not hand-picking wraps, so the style stays consistent with the sibling files. Those siblings get the same treatment at the same time: the tone/dust tests, the artwork/oilpaint tests, and the stroke kernel source with drawRain, runStrokes, SAtlas::green and drawFlake. Long argument lists wrap under the opening parenthesis. A trailing comparison value that won't fit goes onto its own line. Short member functions and the Oilpaint helper are expanded into brace-on-next-line bodies. The one-line struct gets one member declaration per line. In the kernel source, includes are sorted alphabetically, so MP_Frame.h moves ahead of MP_Kernels.h. That header probably doesn't depend on anything the other includes declare, but it still needs a look. The anonymous namespace opening brace moves onto the same line as namespace.

No expression, constant or argument value changes. Everything that matters is token-identical: the StrokeBlock arguments, the expected return of 0, the 52428 bound, and the channel-equality check. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing left to change.